The backup-state tests for the eject engine are spread across two cases that overlap heavily. Several checks repeat what neighbouring cases already cover: fixture-based running/idle readings, empty output, an invalid byte in the status text, and a missing tool path. Similar overlap exists in the discovery tests. We want one focused case that pins the exact marker match and the no-start answer, so the suite stays lean and each test has a clear purpose.

Today `BackupIsRunning_ReadsTheToolsStatusText` feeds `backupIsRunning()` the running and idle fixtures, empty output, a lowercase "running = 1" with a spaceless "Running=1", and "xRunning = 1x". It then asserts five runs of `{"status"}`. A second case, `BackupIsRunning_UnknownWhenTheToolCannotTell`, expects `std::nullopt` for an invalid 0xff byte, a runner that fails to start, and a tool path pointing at "absent". What this test actually has to guarantee is narrower. The marker must match exactly, so the lowercase and spaceless spellings give false while "Running = 1" inside surrounding text gives true. And when the tool cannot be started there is no answer at all. I'll merge these into one case named for that contract. It keeps the two marker inputs and the `setFailsToStart(true)` check. The fixtures, the empty string, the run-count assertion, the invalid-byte input and the absent-path engine all go.

One thing I want to confirm: whether the idle/running fixtures, the invalid-byte input and the absent-tool path are still exercised somewhere else, such as the real child-process tool tests that follow this section. That needs a look before I drop them, because otherwise this trims real coverage. The same goes for the discovery cases I'm dropping, which cover an empty localized name being used and an engine without a monitor rebuilding only on `refresh()`. I'd like to know those behaviours are probably pinned nearby, not left silently untested.